Resource scripts in our language libraries can hold string tables, dialogs, menus, bitmaps and cursors. Any script that contains an ACCELERATORS table or a TOOLBAR block is rejected with "unsupported resource type". Keyboard shortcuts and tool-bar button layouts therefore can't live next to the menus they belong with. Both kinds of resource should parse, merge across scripts with the same duplicate checks as the others, and be findable by numeric id from a resource module. Virtual-key names such as VK_F1 should work without a #define. Combinations that could never fire should be reported with the file and line.

Right now the top-level resource dispatch handles STRINGTABLE-style content, dialogs, menus, BITMAP and CURSOR, and everything else falls through to Fail with "unsupported resource type". ParsedScript has a vector for each of those kinds, and ResourceSet::AddScript runs CheckNew then MergeInto for each. So a new kind needs its own vector in ParsedScript, its own map in ResourceSet, a CheckNew/MergeInto pair, and a Find accessor. I'll follow that same pattern. The module-level lookup wrappers in the resources layer then just forward to it.

For accelerators, the key column comes in three forms. A one-character string is a character code. "^X" is a control character: the letter uppercased minus '@', so "^C" is 3. A bare expression can be a number, a #define, or a VK_ name. I'll teach the symbol evaluator about virtual keys as a fallback after the style constants, so VK_ names work anywhere an expression is read. The names are a fixed table, and the function keys and numpad are generated numerically. VK_F1 through VK_F24 start at 0x70 and VK_NUMPAD0 through 9 start at 0x60. The numbered-name parser must reject leading zeros such as VK_F01, empty suffixes and suffixes longer than two digits.

The key must be parsed before it is evaluated, because I need to remember how it was written. A user #define that happens to be called VK_MINE is just a number. Only an identifier that is not in m_defines and is a known virtual key counts as a virtual-key name. That form matters for validation. A named virtual key without VIRTKEY would be treated as a character and never match. "^C" with VIRTKEY makes no sense. VIRTKEY together with ASCII contradicts itself. SHIFT or CONTROL without VIRTKEY can't be seen on a character code. All of these fail at the entry's line rather than being kept silently. ALT stays allowed on ASCII entries.

One more detail. A one-character string with VIRTKEY has to be stored as the uppercase letter, because the virtual-key code of a letter is its capital. So "s" with VIRTKEY, SHIFT becomes 'S'. Option words are matched case-insensitively, so "virtkey" works. An unknown word such as CTRL reports what was found. Key and command are range-checked into 0..65535 by a small helper. A missing END reports "ACCELERATORS without END".

TOOLBAR takes optional memory flags, then width and height, each limited to 1..256. Its body is BUTTON id and SEPARATOR, and a separator is stored as 0. Because 0 means separator, a button with id 0 has to be refused. An empty BEGIN END body is allowed, and a missing END gets its own message. The public header needs the FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT flags, AccelEntry with a defaulted equality, and ToolBarTemplate. The header comments describing which kinds exist should be updated too.

Tests should pin down the following. Every key form gets its exact code, including the uppercase letter under VIRTKEY and the #define shadowing a VK_ name. VK_F1 and VK_F12 map to 0x70 and 0x7B, and VK_NUMPAD7 to 0x67. Flags combine correctly. Tool-bar items stay in order with separators as 0. Each error message appears with its line number. And lookups by an unknown id, or through a null module, return nullptr.